Creating a BM from the command line and from the new-BM window should accept and refuse the same source pictures, for the same reasons, with the same words. Today each front end runs its own sequence of checking, loading and painting the transparent colour. The command line also runs its own open check, which the window does not. The two can drift apart. Both should go through one admission of a source picture, and one check of the source count. Each front end should only decide how a refusal is shown. The command line must still report every refused source in one run.

Today `AdmitSources` handles each file in four steps. It first asks `OpenFailure` about the path, then calls `CheckSourceFile` with the mode, then calls `LoadSourceFile`, and then calls `PaintTransparent` with the options. A failed step gives a ready-made refusal string, and anything thrown while loading becomes `CurrentFailureText`. The window does nearly the same work in the same order. The core now offers a single `AdmitSourceFile(path, options, source)` that returns a structured `TRefusal` rather than text. `CheckSourceCount` now returns a `TRefusal` as well. So this file has to change: it cannot rebuild the old sequence, because the pieces it called are gone from the core.

For each file, I call `AdmitSourceFile` inside the existing try. A refusal becomes text through `RefusalFor(file, *refusal)`, and a throw still becomes `CurrentFailureText`. Both go to `Report`, which keeps the collect-everything behaviour and leaves the `refused` flag as it is. The separate `OpenFailure` step goes, and with it the `FilePaths.h` include. I still need to check what an unreadable or missing file now produces. It probably throws from the reading and lands in the catch, and that text may differ from the old `OpenFailure` wording. For the count, `UsageError` now gets `RefusalText(*refusal)`.

`AdmitSource` moves the picture into `source` only on success, so a refused slot in `loaded` probably stays a default image. That is harmless, because the caller stops when any source was refused. Tests should cover these cases:
- several bad sources in one call are all reported;
- an 8-bit mode refuses a truecolour BMP and a non-256-colour PNG;
- PNG and BMP are told apart by content, not name;
- a missing file is reported rather than aborting;
- too many sources gives a usage error with the expected text.